Several startup forms each define their own private helper that reads a language text by offset from the session and converts it from record text to a QString. The start screen form skips the helper and repeats fromRecordText(session().text(n)) at every call site. Because the same lookup is written out in many places, a change to how language texts are fetched or converted must be made in each of them, and the copies can drift apart. We want one shared way to get a language text that every startup form uses. The texts shown to users must not change.

Today the start screen form builds every translated string inline. It calls fromRecordText on session().text(offset) for the login failure messages (8998, 9181), for the caption of the administration-only panel (1182), for the change-password label (1203), for the menu tree entries, and for the comparison in TreeView1DblClick that matches the selected item's text against offsets. Other forms, such as the administrations, ledger category, users and system settings forms, each have an identical anonymous-namespace languageText. The caption routine has the same helper under the name text. All of them cast the int offset to std::size_t and call fromRecordText.

I'll move that one body into a shared header in startup/forms and declare languageText(int offset) there, with the implementation next to it. Then each form drops its local copy and includes the header. Keeping the name languageText means the forms that already use it need no call-site edits. The caption routine switches from text to languageText. A macro or template would add nothing, and a Session member would make session-level code depend on Qt conversion, so a plain free function is the cleanest choice. The anonymous-namespace copies must all go, or calls will become ambiguous alongside the shared declaration. That means checking every file that defined one.

In the start screen form I'll replace each inline expression with languageText(n). The offsets are literal ints, so the cast inside the helper covers them. The `is` lambda in TreeView1DblClick must keep comparing against exactly the strings the menu tree was built from. Since both now go through the same function, they cannot fall out of step. The local `Session& s` stays where it is still used, for example for s.enduser in Button1Click. In rebuildMenuTree and TreeView1DblClick it may become unused once the lambdas no longer read s.text, so I'll check for warnings.

A test should check that languageText returns the same QString as fromRecordText(session().text(n)) for a loaded language. It should also check that a menu entry built by rebuildMenuTree is still recognised by the double-click comparison after a language switch through applyLanguage.